Mail queued in the Outbox during one run of the program stays there when the program is next started and connects straight away. If "DeliverOnConnectTime" is set, the user expects queued mail to go out at such an online start, just as it does after pressing Connect. At present it sits in the Outbox until the user sends it by hand. When "DeliverOnConnectTime" is 0, an online start should leave the Outbox alone, as Connect does. The session should end up connected and online, not busy, with the Outbox emptied or untouched according to the setting.

At start-up, start_up begins the primary window's busy state. It then either stays disconnected, when there is a cache file for the mailbox or connecting at startup is off, or it opens the session, starts the timer, enables the busy commands and sets connected_. The online branch never looks at the outbox. Delivery on connect only happens from the Connect path, so an online start does not count as a connection for outbox purposes.

I want one shared routine on MivoApp, deliver_outbox_on_connect. It returns early when deliver_on_connect_time is 0, when there is no outbox or no entries, or when no Outbox window exists. Otherwise it shows the Outbox window and calls deliver_all between begin_busy and end_busy on the given window. In start_up I record that the start went online and call this routine after started_ is set, under a DoitGuard so it is skipped when the guard refuses. Placing the call at the end, instead of inside the online branch, means the window's start-up state is complete first. The Connect command should probably call the same routine, which I still need to check.

The test runs the program twice against the same peers. The first run sends offline, and nothing must reach SMTP. The second run must come up connected and not offline, with the queue at 0 or 1 depending on the setting and the window not busy. Afterwards the SMTP count should be 1 or 0. SaveCacheDisc must be 0, because a saved cache would make the second start offline.